Named ranges and print titles mishandle areas that span the whole grid. Setting a named range on one entire row writes `Summary!$3` instead of `$3:$3`. A range across every column, or down every row, is written as cell corners rather than as whole rows or columns, which is how Excel writes them. When reading print titles, an area written as cells, such as `$A$1:$XFD$3`, is taken as title columns when it means title rows. Workbooks written for narrower grids (xls-sized or 1024-column) have the same problem. Both directions should agree with how Excel writes and reads these areas.

When reading print titles, the sheet decides between title rows and title columns with `isRowsArea`. That function strips leading dollar signs from the range and checks whether the first character is a digit. The result depends only on how the area is written. `$1:$3` becomes rows, but `$A$1:$XFD$3` starts with a letter and becomes columns, even though it covers every column of three rows. Writing has the matching gap. `defineName` adds the colon and second corner only when the corners differ. So a single whole row (row 2 to 2, columns -1) comes out as `Summary!$3`. An area across columns 0 to `maxCol` is written as cell corners, not as `$1:$2`.

I want both sides to work from the cells an area covers, not its spelling. For reading, I parse each area with `readRange` into a `CellArea`, which already expands whole rows and columns to span the other dimension. I then ask a shared `isTitleRowsArea` helper against `openXmlGrid`. Probably that helper also accepts an area that reaches the last row or column of a smaller grid, such as 65536 rows, `IV`, or `AMJ`, because other programs save titles that way. Matching one text pattern per case would miss forms like `Summary!1:2` without dollar signs. For writing, `defineName` turns an area across every column into whole rows, and one down every row into whole columns. It must also always emit the second corner when either dimension is -1.

Several edge cases need care. The full grid matches both conditions. I check the every-column case first, so it becomes `$1:$1048576`, and reading `$A$1:$XFD$1048576` gives rows 0 to 1048575 to match. An area without valid corners gives no kind, so it is ignored rather than guessed. Reading a written whole-row range back should still report columns 0 to 16383, which `readRange` already does for the `$3:$3` form. I also want to look at the xls sheet side alongside this to keep the two formats consistent.

The tests should pin down the written text for one whole row, a two-row span given as cells, a full-height single column, and the whole grid. They should check that `getNamedRange` reads `Wide` and `Row` back as full-width areas. For print titles, they should cover the cell forms for this grid, for the narrower grids, and mixed with whole-column forms in either order. The case with the quoted sheet name must stay last, because the later assertions about changed titles rely on its columns.